The video widget's private helpers for building and drawing the shader program take a program as a parameter. Every caller passes the one program that the private struct already owns. The signature suggests there could be several programs, but there is only one. That makes the code harder to read and invites mistakes if someone passes the wrong object. I'd like the helpers to work on the widget's own program directly, so the interface shows how the code is really used. Rendering behaviour should stay exactly as it is.

Today `ASVideoWidget::Private` declares `buildProgram(Program&, const QByteArray&)` and `draw(const Program&)`. `initializeGL` calls `d->buildProgram(d->program, header)`. `warmUp` calls `draw(program)`, and `paintGL` calls `d->draw(d->program)`. So every call site passes the member `program` of the same `Private` instance that the method belongs to. The parameter adds nothing. Inside the bodies, the local name `program` shadows the member. The code works, but it reads as if it supported several shader programs when there is only one. A future caller could also pass a temporary or stale `Program` and the compiler would not catch it.

The simplest fix is to drop the parameter from both methods and let the bodies use the member `program` directly. The bodies already refer to the name `program`, as in `program.shader.reset(...)` and `program.usable()`, so they compile unchanged and now resolve to the member. The other option, keeping the parameter in case a second program arrives later (for example a different pixel format path), is speculation. If that ever happens, reintroducing the parameter is cheap. The declarations in the struct and the three call sites in `initializeGL`, `warmUp` and `paintGL` change together. I should also grep the rest of the project for any other caller of these private methods, though since they are private to `Private` there probably isn't one.

Behaviour must be identical. `draw` still returns early when `program.usable()` is false. `buildProgram` still resets the shader. A regression test only needs to confirm that the widget still initialises, warms up and paints a frame, including the `viewDidPaintFrame` notification after a fresh frame. An existing rendering smoke test, if there is one, should cover that.